The every-language layout tests each repeat the same loop: remember the current language, switch through every language with a trace, then switch back. In the themes table test, a failed assertion inside the loop returns early, so the language, the file search paths and the themes manager are never restored, and later tests can break for no reason of their own. Language cycling and restoration should live in one shared place that runs on every path.

In the theme-title test, an `ASSERT_NE` on a table cell sits inside the language loop. When it fails, the test function returns at once. That skips `texts->setLanguage(shown)`, the reset of the search paths to `paths` minus its first entry, `purgeCachedEntries`, and `Singleton<ThemesManager>::destroyInstance()`. The leftover state then spills into the next test. Several of the other every-language tests copy the same remember/loop/`SCOPED_TRACE`/restore pattern and share the same weakness. I'll move this test onto the shared `testsupport::inEveryLanguage` helper from "tests/support/EveryLanguage.h" that the other screens use. I'm assuming the helper sets each language, traces it and restores the first one in every case. Inside the lambda, an `ASSERT` returns only from that one language's pass, so the other languages still run.

The rest of the cleanup also has to go. In the play-layout fixture, `SetUp` destroys and re-reads `ThemesManager`, and that code moves out of it too. That suggests the shared menu fixture probably takes over restoring the theme state and search paths for every test. I still need to check that it undoes the extra search path this test adds, or the next test will read the wrong theme list. The themes test should still pin down that in every language each row's title ink stays clear of the icon and ends left of the new badge.